Operator messages are shown through the station's general services object, with separate "show now" and "queue for later" paths. All of these notices, including the warning for a chart cloud-height limit that is too low, should go through one dedicated operator-dialog facility, so message handling lives in one place.

Today EnterChartHeightLimit reads the choice from ChartHeightLimitOf. If choice.TooLow is set, it calls station.Services.ShowMessage with the text asking for a cloud height of 100 metres or more. It then sets station.Cloud.ChartHeightLimit to choice.Limit either way. The same Services.ShowMessage call is used by the data table, graphs, Peleng setup, the MOR and manual-entry dialogs and the journal view. The soil-sensor parser uses Services.QueueMessage instead, because it may fire while any window is active. That split leaks into every caller.

I am moving message display onto a Station member declared in operator_dialogs.h. I am not adding yet another Services method. Each caller includes that header and calls Dialogs.ShowMessage, and the soil case joins the same path. Whether a message is shown at once or deferred is probably the new component's decision now, and that needs checking. AskQuestion and HasDecimalComma stay on Services for now. In this function only the call target changes: the limit is still assigned even when the value is too low. A test should enter a too-low height and check two things: exactly one message with that text reaches the dialogs component, and ChartHeightLimit is still set to choice.Limit.